The game options (Game Mode, First Attack, Image) can still be changed while a game is running, because a menu opened before the game began keeps offering them. They should change only between games. Choosing an option during a game, or choosing the one already picked, must leave both the option and its check mark as they were. The window tests also check menu items only one at a time, by caption and check mark, so the menu layout and the Help and Version commands are not covered. The tests should cover the whole menu as the user sees it.

Today the one-of-many handlers GModeClick, FAttackClick and ImgPtnClick apply a choice whenever their item fires, whatever the game state. MenuClick disables items when the menu opens, but a menu that was already open when StartGame ran can still trigger them. The window test even depends on this. imageSetChangesShowOnlyOnTheNextStone switches to Ptn2 in mid-game and expects the next stone to use the new set. Once the rule is "options change only between games", that test describes behaviour we no longer want, so I'll delete it rather than adapt it.

There is a second problem. The choice items are checkable QActions, and Qt flips a checkable action's mark before triggered is emitted. If a handler returns early because a game is running, the clicked item keeps that flipped mark. If the user picks the already-checked item, it can be unchecked for a moment before CheckOnly runs. So the connection for each choice undoes Qt's flip with setChecked(!checked) and then calls the handler. The handler alone decides the marks: CheckOnly when it accepts, nothing when it refuses. I prefer this to making the actions non-checkable or putting them in a QActionGroup. Those would change how the items show their marks, and a group would still have to be told to refuse during a game. Sound On and High Speed remain plain check items and keep their self-toggling.

The old test was data-driven: one row per action name, checking text, checked state and that no shortcut was set. It cannot see separators, submenu nesting, the helpContext property or where each item sits. I'll replace it with a single MenuTree string. It walks menuBar()->actions() and records each item as its text, a [x] or [ ] mark, a #context, any shortcut, and its submenus in braces. Comparing one string pins the whole layout at once. The test then triggers G2P, A2P, Ptn1, G2P again and Speed. G2P comes twice on purpose, to show that a choice made again stays made. The expected tree comes from the starting string with those marks swapped. The status panel should read "2P MODE" and ImagePattern should be 1.

Next comes the refusal case. After StartGame the GameState is 1. Triggering G1P, A1P and Ptn2 must leave the tree, the mode panel and ImagePattern unchanged. Last, Help and Version should each run only their own command. I attach a counting about-box callback through AttachSecondaryWindows and load the help library. Version should count one about box and create no HelpWindow. Topic should create a HelpWindow child and leave the count alone. If the help reader library is missing, the test should fail with a clear message rather than silently pass.

Two smaller test fixes also belong here. aRepaintShowsTheBoardAsLastDrawn compares the grab inside onPause only when the index is 2. If the callback never reached that index, the test would pass without comparing anything. I'll clear the pacer's recorded pauses before the click so the indices start at this move, count the comparisons, and require exactly one. In startsIdleWithTheTitleAndMode I'll also check that the computer's weight at (1, 1) is 95, so one entry of the initial weight table is confirmed when the window starts.

Outside the test, ConnectMenu needs the connectChoice helper, and the three handlers each need an early return when GameState is not 0. Other tests that change options mid-game probably need a look too. gameModeSwitchesTheModePanelAtOnce should still hold if it switches while idle.